The POSIX and Windows implementations of read_whole each contain their own copy of the same handling: when the whole-file buffer cannot be allocated, they return the fixed out-of-memory error rather than crashing. Keep that behaviour identical on both platforms without maintaining two copies.

Right now read_whole wraps read_to_end in a try block that catches std::bad_alloc and std::length_error and returns fixed_error(FixedError::out_of_memory) for each. The Windows read_whole has the same three-way block. Both catch lists have to stay in step: a third exception type added on one platform and missed on the other would make the platforms diverge quietly. I want one template helper in the shared IoResult header that takes a callable, returns whatever it returns, and turns those two exceptions into the fixed error. The header then needs <new> and <stdexcept>.

I use a lambda capturing the descriptor and size_hint, not a plain function taking (handle, size). The handle types differ across platforms, and the lambda keeps the call site to one line. The return type comes from decltype(read()), so it stays IoResult<std::vector<std::uint8_t>>, and fixed_error still has to convert into it, as it does today. Any other exception still propagates as before. A test should check that a read whose allocation throws bad_alloc or length_error comes back as out_of_memory, and that a normal read returns its bytes unchanged.